CanteenConnection::open() and the batch reader in CanteenConnection::Impl have grown into long blocks that mix several jobs. open() builds the login record, explains a failed dbopen, and sets the session up. The batch loop reads column metadata and row cells inline. This makes them hard to read and to review. They should be broken into smaller, named steps that each do one thing. The connection must behave exactly as it does today: the same login settings, the same error messages and origins, the same session statements, and the same cleanup on failure.

Today open() does four things in one body. It sets the login and statement timeouts. It builds a LOGINREC with user, password, CP1250 charset, DBVERSION_74 and a 32767-byte packet. It calls dbopen, and when that returns null it rewrites the library's "(PrivateConfig::server)" mentions into "(host:port)". It then chooses between cannotConnect with ErrorCause::Unreachable, a canteen error marked as a TLS/connecting origin, or check(false). Finally it runs dbuse, DBTEXTLIMIT and four SET batches inside a try that clears proc and calls dbclose on any exception. The batch runner has the same problem on a smaller scale: the column loop (names, kinds, char widths) and the row loop (dbdata, NULL flags, valueOf) sit inline inside the dbresults/dbnextrow loops.

There is no bug here. The need is readability, and other connection code is being split into smaller helpers at the same time. I'll give Impl three members for the open path: createLogin, reportFailedLogin and startSession. For the reader I'll add readColumns, which returns the server types, and readRow. Putting them on Impl rather than in an anonymous namespace makes sense because they touch settings, collected, proc, check and run, which all belong to Impl. Passing those in as loose parameters would be clumsier.

Some details need care to keep behaviour the same. In createLogin, dblogin failing still goes through check(false), which throws, so no null ever comes back. In reportFailedLogin the old code used `config` directly. I'll pass `config != nullptr` as a bool, ownConfig, and the address string. The TLS branch needs errorOrigin(), which lives on CanteenConnection and not on Impl, so the owner is passed by const reference. The function has to end in a throw on every path. Because its argument is false, check(false) always throws, and open() can treat the call as not returning. Still, I'll keep `if (!proc)` in front of it so the success path is unchanged. The address string has to stay alive in open() until after that call, and it does.

For startSession, I have to keep the ordering of proc, collecting and dbclose. proc is set inside the Collecting scope before dbuse, as before. The catch clears proc and closes the opened handle. It should take the DBPROCESS by value and close that exact pointer, not impl's proc, even though they are the same at that point. The timeouts stay in open(), because dbsetlogintime and dbsettime are global and belong before dblogin as now. The config setup also stays there, since the PrivateConfig has to outlive dbopen.

In the reader, readColumns is called only when keep is true. The types vector stays empty otherwise, and readRow is only reached when keep is true and the row is REG_ROW, so types[i] is always valid. readRow still indexes columnKinds as c-1. That is correct only because the kept result is the first one with columns, so columnKinds begins at zero for it. That assumption is unchanged.

A test should pin down the observable behaviour across this refactor. A failed login to an unreachable address should give cannotConnect with Unreachable. With a private config and a dropped TLS handshake, the error should carry connecting and tls in its origin and name host:port rather than the private server name. A bad database name should leave connected() false. A query returning NULLs mixed with values should produce the same cells, nulls and columnWidths as before.